In the ReplayEdgeCases test, the loop over unwritable output targets declares its variable as a by-value `const std::string`, so each path string is copied from the initializer list. Compilers and linters warn about this range-for copy. The loop should iterate without copying, keep behaviour unchanged, and build warning-free.

The loop in ReplayEdgeCases walks a braced initializer list of three strings: a directory path, /dev/full, and a path under a folder that does not exist. The loop variable is a by-value const std::string, so every iteration copies an element of the list. That is harmless at runtime, but it is the pattern that range-loop-construct style warnings and clang-tidy's performance-for-range-copy flag. Warnings like that are noise, or break the build if they are treated as errors.

Binding by const reference removes the copy. The list's backing array lives until the loop ends, so the reference stays valid. I also shift the continuation line by one column to keep it aligned. Each body call, replayOplLog with target and the stderr capture check, receives the same string as before. The existing expectations of return code 1 and the captured stderr still pin the behaviour, so no new test is needed. Other loops in the project probably have the same by-value form and are worth a look.